The highlight frame this widget paints around a card looks wrong. Its outer black outline falls outside the widget and gets clipped, and the fractional stroke widths give uneven edges. I want a crisp white band of whole-pixel thickness with a visible black outline on both its outer and inner edge, so the marked card stands out.

Today paintEvent picks a fractional width w, at least 3.0 or 9% of the smaller side. It strokes a rectangle inset by w/2, first with a black pen of width w + 4 and then with a white pen of width w. Because a stroke is centred on its path, the black pen reaches w/2 + 2 outward from that rectangle, and its outer two pixels lie past the widget edge and are clipped. Only the inner black rim survives. The half-pixel geometry also makes the edges depend on how the rasteriser rounds.

Instead I'll use an integer w, at least 3 or 10% of the smaller side. I'll build the band as the outer rect minus the inner rect with the odd-even fill rule and fill it white. Then I'll draw 2-pixel black outlines with square caps and miter joins, pulled just inside the outer edge and just around the inner edge, so both stay within the widget.

This frame probably marks the winning card. The screenshot run now also selects RBTodas and clicks ButtonPM before saving the winner form. That image should show the frame with both outlines intact, including on small cards where the 3-pixel minimum applies.